The FTP test helpers do not follow the project's naming convention. In RequestDone and FtpRecorder, public data members are lower-case (kind, error, states, done, display, next). Elsewhere in the codebase such members are being renamed to the capitalised style, as in StreamValue's Kind and Text and in the scheduler dialog's widget fields. The test helpers should use the same style so that test code reads like the rest of the project. The rename must not change how the recorder records state changes, request ends and display lines, and it must not change how it waits on them.

RequestDone holds a request kind and an error code, and it has an equality operator and a stream printer for test messages. FtpRecorder hooks a TFtpClient's OnStateChange, OnRequestDone and OnDisplay callbacks and appends what they report to three vectors. It can also run an optional follow-up callback from inside OnRequestDone. It offers WaitDone, Run, Last and Displayed on top of those vectors. All of these members are public and lower-case. The wider move to capitalised public members, with m_ prefixes for private ones, leaves these helpers as the odd ones out.

The work is a mechanical rename. Kind and Error go on RequestDone, and States, Done, Display and Next go on FtpRecorder. Method names already follow the convention and stay as they are. One point needs care: renaming done to Done leaves no member named done, so every test that reads recorder.done, .states, .display or sets .next has to be updated. Those uses probably sit in several test files that include this header, and I still need to find them all. Aggregate initialisation such as RequestDone{rqNone, -1} and {rq, error} relies on field order, not names, so it keeps working.

I considered keeping the old names as aliases or reference members for a transition period. That would make the struct non-trivial, and it would break the aggregate-initialised RequestDone and its equality. A clean rename with the compiler pointing out every stale use is simpler and leaves nothing half-migrated.

Nothing changes in behaviour. Run still returns {rqNone, -1} when no request ends in time. WaitDone still compares Done.size() against count, and Displayed still matches whole lines exactly. The check is therefore the existing FTP tests themselves: they should compile against the new names and pass unchanged. Any test that builds an expected RequestDone and compares it with Last() confirms that equality and printing still use both fields.